The code that turns 64 squares of FEN letters into a FEN placement field lives only inside the random-position generator. The new tablebase tests also need to build placements from squares. That conversion should be available to any test through the shared test helpers.

Today RandomPlacement fills a 64-square array of FEN letters, a1 first, with 0 for an empty square. It then writes the placement field inline. It walks from rank 7 down to rank 0, counts runs of empties, flushes the count before each man and at the end of the rank, and puts a slash between ranks. Tablebase work is coming in, and its tests will want to lay out men by square and get a FEN back. Copying the loop a second time invites the two to drift apart, so I'm moving it into the small header of position helpers as an inline PlacementOf.

RandomPlacement then just appends its side-to-move suffix to PlacementOf(squares). Its output should stay exactly the same. The header comment should mention the new helper. The edge cases to check are a fully empty rank, which gives "8", and a run of empties at the end of a rank, which the flush covers. A test should compare PlacementOf of the start position's squares with the standard start placement field.